When text is converted to the single-byte Windows-style code page, each character above Latin-1 is looked up with a binary search over the 27 characters that have a byte in 0x80..0x9F. That search costs several comparisons per character, and the cost depends on which characters the text contains. The conversion should answer every character in one direct lookup, at a cost that does not depend on the text. The output must not change: the same bytes for the 27 mapped characters and '?' for anything else.

In toPage, a character that does not take the early single-byte path is now resolved by std::lower_bound over kHighByCode. That is a 27-entry array of (unicode, byte) pairs, sorted at compile time by an insertion sort. A hit writes the stored byte and a miss writes '?'. This works, but every such character pays a few comparisons plus a branchy search. The stated aim in the comment, that every character costs a few comparisons whatever the text holds, is only roughly met.

The entries of kHigh at or above 0x100 fall into two narrow bands. The letters (the S, Z and OE forms, Y with diaeresis, the florin, the circumflex and small tilde) all lie in U+0100..U+02FF. The punctuation, euro sign and trade mark all lie in U+2000..U+21FF, and 0x2122 is the highest. So I can build two 0x200-entry byte arrays at compile time, indexed by offset into each band, with 0 meaning "no byte". Zero is a safe sentinel because every stored byte is 0x80 + b, so it is never 0. A lookup then needs at most two range checks and one index. The alternatives are worse. A full table over all of UTF-16 wastes 64K for 27 entries. A switch or a hash adds complexity for no gain. Two 512-byte tables are small and obvious.

The builder must place only characters of 0x100 or above into a band. Entries below 0x100 in kHigh, such as 0x0081 or 0x009D, are left to the existing path. It also needs to drop anything outside both bands, though nothing in kHigh falls there. The old static_assert only checked that the last sorted entry was 0x2122. I'll replace it with a compile-time count of the non-zero entries across both tables, required to equal 27. That catches a character that falls outside the bands or two characters that collide on one slot. Characters outside both ranges keep producing '?', just as the failed search did.

The HighByte struct, the sort and the lower_bound call all go away. <array> is already needed. I should check whether <algorithm> is still used elsewhere in the file before touching includes. Decoding in the other direction uses kHigh directly and should be unaffected.

A test should round-trip all 27 mapped characters to their exact bytes 0x80..0x9F. It should check the band edges, U+00FF handled as before and U+0100, U+02FF, U+0300, U+1FFF, U+2000, U+21FF and U+2200 yielding '?' unless mapped. It should also check unmapped characters that sit inside a band, and mixed strings, so that any behaviour change against the binary-search version shows up.